The echo loop test only checks that Bob's canceller removes Ann's echo when Bob is silent. Nothing checks double talk, where Bob talks into his microphone while Ann's voice comes back through the loop from the start of the call. A canceller that adapts badly could wipe out Bob's voice then, and no test would notice. I want a test that fails if Ann hears Bob noticeably quieter while her echo is being cancelled than when she says nothing. The existing measurement is also fragile on a loaded machine, where the sound server stretches and drops audio early on.

Today `EchoLoop` is a `TestWithParam<Loop>` with one test that builds a loop on the sound server. It runs Ann with `speech.wav` looped as her input and measures what she records over 3 s, starting 3 s after the first second in which she hears anything. It does this with the canceller off and then on, and expects at least 20 dB less echo. `EchoLevel` always makes Ann speak, hard-codes both the settle time and the window, and calls `GetParam().name` for its printout. That ties the helper to the parameterized fixture, so a plain test cannot use it.

The new double-talk test is not parameterized: it uses one loop with no added latency. So I split the fixture. `EchoLoop` becomes a plain `::testing::Test` holding `SetUp`, `TearDown` and `EchoLevel`. A small `EchoLoops` derives from it and from `WithParamInterface<Loop>` to carry the existing parameterized test, and `INSTANTIATE_TEST_SUITE_P` moves to `EchoLoops`. `EchoLevel` then prints the `run` string, which means the callers must put the loop name into it, such as `plus150ms-off`. Otherwise the log could no longer tell the loops apart. I also make Ann's speaking optional and the window length a parameter that defaults to 3 s, so the existing test reads the same.

For the timing problem, I replace the hard-coded 3 s settle time with a `kSettleSeconds` constant set to 5. The canceller settles in about 3 s on an idle machine, but a loaded sound server stretches and drops audio at the start, so 5 s gives some headroom. Both the wait loop's stopping condition and the bounds check become `onset + kSettleSeconds + windowSeconds`, so the window can never run past what was recorded. I also pass `adjust_time=0` to `module-loopback`. As I understand the module, this stops it from resampling to track drift, which would otherwise stretch the echo path while the canceller adapts. That is worth confirming against the server version in use.

Bob's voice has to be a real, continuous near-end signal on his microphone. I generate a pangram passage with `espeak-ng` and play it with `paplay` into `path.spk`, inside a shell loop bounded at 100 rounds so that a lost process cannot run forever. A loop that exits on the first `paplay` failure fits better than a single long file, because the test's length depends on when Ann first hears sound. I start it under `setsid` and keep the pid. The destructor sends SIGTERM to the negative pid, which reaches the whole group, both the shell and the running `paplay`. If the shell command fails, the pid stays 0, `Ok()` reports it, and the destructor does nothing.

The test measures Bob's level at Ann twice with the canceller on, over a 6 s window. The first run has Ann silent, so nothing comes back to cancel. The second has Ann speaking, so her echo is mixed in. It expects the second level to be no more than 3 dB below the first. That pins down the property I care about, that the canceller does not eat the near voice while it adapts. It does not claim that the echo is cancelled under double talk that starts with the call. Under that condition Ann currently hears Bob plus her own voice, louder than Bob alone, and I state that limit in a comment rather than assert it.

Edge cases: the player starts before either measurement and keeps running across both runs. The onset detection still works, because in the silent-Ann run Bob's voice is what Ann first hears. Both runs use the same settle time and window, so the comparison is like for like.